Several lines in the transfer code run past the column limit the rest of the project keeps to. These are the one-line canTransferFrom and the recordTransfer signature. Long lines are harder to read side by side and in review. They should be wrapped to fit the limit, with no change in behaviour.

Right now canTransferFrom is written on a single line. It returns whether the budget account number in that row has size 3. The recordTransfer signature puts amountText onto the first line with the row parameters, and that pushes the line past the limit. Neither line is wrong in what it does; they are only too wide. Other files have the same kind of overlong lines, including the recordTransfer declaration in the header, recordDeposit, apply and some tests. I mean to wrap them all the same way, so the declaration and the definition still match when read side by side.

I am only moving whitespace. The function bodies, conditions, messages and parameter order stay exactly as they are. I would rather wrap by hand where the lines break than rename anything or restructure the code, because the goal is layout alone. No new test is needed. The existing transfer and save tests should still pass unchanged, and they confirm that nothing about behaviour has moved.